xdg-user-dirs records a disabled folder as "$HOME/". Today a file scope built from such a value opens the entire home folder, including things like ~/.ssh, and an asset URL can then serve them. A folder added to a scope at run time, such as $HOME or "/", has the same effect. No scope should admit the home folder or any folder above it. A single file inside home must still be allowed on its own. Callers should learn whether an addition was refused, and should be able to ask whether a file admitted on its own sits directly in a given folder.

Right now `PathScope::allow` canonicalises the path and, if it exists, pushes it onto `dirs_` or `files_` with no further check. `allows` then admits anything `is_below` a stored folder. That makes "$HOME/" or "/" open everything. The rule I need, `unsafe_scope_root` (root is its own root path, or holds the home folder), already lives in another file along with `path_within`. `is_below` here is a duplicate of `path_within`. I'll move both functions into this file, declare them in the scope header, and drop `is_below`. The other header then includes the scope header so its callers still see the two functions. That leaves one definition, and `PathScope` can use it.

In `allow` I check the folder case before taking the lock. If the canonical path is a directory and `unsafe_scope_root(*c, home_folder())` holds, I refuse it. Files are never refused, so a single file under home can still join. `allow` now returns a bool so callers can tell. Every caller of `allow` needs a look for the changed signature. `home_folder` reads HOME, and an unset or empty value gives an empty path, so only the filesystem-root test applies then. Home is passed through `weakly_canonical` so a symlinked home still compares against the canonical root. `add_patterns` probably reaches `allow` for each resolved folder, so patterns naming $HOME, "$HOME/" or "$HOME/.." would be skipped too. I should confirm that path. I'm also adding `holds_file_in`, which compares each file's `parent_path` with a canonical folder under the mutex.

A test should write a user-dirs.dirs file with DOWNLOAD as "$HOME/", DESKTOP as "$HOME" and MUSIC as "$HOME/..". It should check that both the asset and fs scopes still admit Documents/a.txt but not ~/.ssh/x or home itself. An encoded asset request for the secret should get 403. Finally, `allow(home)` and `allow("/")` should return false, while `allow` on the single file returns true and then admits that file.